When a station's results go to the line server instead of a local folder, the test command gives the terminal no sign of what happens to them. If the server stops answering, the operator does not learn that films are being kept on the station. When it comes back, nothing says so either. At the end of a run nobody knows whether records are still waiting to be uploaded. The failure message also names the raw results setting rather than the folder the records really go to. The test command should report all of this on the terminal, just as the operator log does.

Today FilmRecording keeps a reference to the global options and builds its ResultsRecorder straight from global.results, treating that value as a folder. Record returns quietly when the film was written. When it was not, Record prints "not recorded in" followed by global.results. That covers a plain folder. It does not cover a results value that names a line server. In that case records first land in a local outbox and a sender thread uploads them. The recorder now gets notices from that sender and writes them to the operator log, but --json silences the log, so the terminal hears nothing.

I will build the recorder from ChooseResultsTarget(global.results, global.outbox, global.workdir), the same way the GUI builds its recorder. After that the folder is whatever the target resolved to, so the failure line should use recorder_->folder() and not global.results. With that change the global_ member has no remaining use and can go. In Record I print every entry in RecordResult::serverNotices through PrintServerNotice before checking written. A film can be saved to the outbox while the server goes away in the same round, and both facts should reach the operator. I add a Finish step that runs after the film loop and before the exit-code checks. It calls FinishSending with kClosingSendLimit and prints the returned count through PrintWaitingRecords. I could leave this to the recorder's destructor, which also finishes sending, but then nobody would learn the count. Since FinishSending drops the sender, the destructor's later call should find nothing left to do. Finish does nothing when there is no recorder or no server.

Records that are still waiting do not change the exit code. They are safely on the station, and lost() still counts only films that were not written. A negative count means the outbox could not be read, and PrintWaitingRecords words that case differently. Tests should pin down the terminal output. Going away and coming back should each print once, per transition. A lost film's message should name the resolved outbox. The closing count should show singular and plural forms, and nothing should print when no records wait. Runs without a server should print nothing new.